The shooting object's user-facing messages may have no English line in the language files, so English users could see missing or placeholder text. Every message the shooting object registers should have an English translation, and this should be checked automatically so new messages cannot slip through untranslated.

The shooting tests cover behaviour such as a camera going away during an exposure, but nothing checks that the texts TShooting uses exist in the English language file. Constructing a TShooting probably registers its named texts with TNamedTexts. If so, the simplest check is to build one, load Languages/English.txt through TLanguageFile, and ask TNamedTexts::MissingIn for names that the file's Texts() lack. I reach the file with the test fixture path helper, relative to the fixtures directory, rather than hardcoding an absolute path. A plain TEST is enough, since the check needs no simulated camera.

Names beginning with _rsTest look like test-only strings, so I drop them from the missing list. Otherwise the check would fail on texts that are never meant to be translated. The test should fail if the file does not load, and its failure message should list every missing name, so that adding the English lines is easy. The English file itself will likely need new entries for any shooting texts it lacks now.